Writing sampled results out is slower than it should be for circuits with many measurements or detectors. Today the sampler hands rows to the output 64 entries at a time, so every shot's output row is revisited once per 64 entries, and that write-out cost grows with record width. I want results written in larger runs, so that each shot's row is touched far fewer times, while gauge drawing stays in small pieces. The bits written must not change, packed or unpacked, including reference flips, partial final runs and bytes outside the written range.

Right now a single constant, kTile = 64, sets two unrelated sizes. It caps how many targets a recording instruction handles at once: it sizes gauge_, the stack array records and the reset loop's pieces. It also sets how many record rows are collected before they go to write_entries: the measurement flush in recorded_piece_done, the detector buffer tile_, and observables grouped 64 to a run. write_entries takes at most 64 entries and a single reference Word. It transposes one 64×64 tile per word group and then, for every shot, writes that tile's bits into the shot's output row. A record of thousands of entries is therefore handed over in 64-wide slices, and each shot's row is visited once per slice.

What is slow is the flush granularity, not the piece size. So I split the constant. kPiece = 64 keeps gauge draws and the records array small. kFlush = 512, a multiple of 64, controls write-out. piece_after then returns the minimum of the targets left, the room up to the next multiple of kFlush, and kPiece. Pieces still end exactly on a flush boundary, and none exceeds what gauge_ and records can hold. The ring has to keep every record row written since the last flush, so ring_rows takes the bit_ceil of the larger of lookback + 1 and kFlush. tile_ grows to kFlush rows. The per-block row estimate that decides max_blocks_ has to count kPiece for gauges and kFlush for the detector buffer, which makes batches somewhat smaller when the ring used to be tiny.

I could have raised kTile to 512 everywhere, but then the gauge buffer and the per-piece pointer array would grow for nothing. I could also call write_entries eight times per flush, but that only moves the loop and still revisits every shot row once per tile. The useful change is to let write_entries accept any number of entries from an entry0 that is a multiple of 64. It transposes all the tiles of a word group first, then writes each shot's entries in a single pass. The reference becomes a pointer to one Word per tile, or null for detectors and observables. The measurement flush passes reference_.data() + entry0 / 64. Because entry0 is a multiple of kFlush, that index lines up with the tiles. I still need to confirm that reference_ covers a partial final flush, which I expect it does since it is probably sized to the record in words. The pointer arrays that used to sit on the stack become one member, out_rows_, of size kFlush.

For edge cases: flush_measurements and flush_detectors send a remainder below kFlush that may not be a multiple of 64, so write_entries has to handle a partial last tile, both in the transpose (zeros past entries) and in the count it writes. flush_observables groups included observables into kFlush-aligned runs. It must null all of out_rows_ before each run and clamp entries to observable_count − entry0, so rows outside the included set stay zero.

The write helpers change too. write_unpacked gets a fixed eight-store path for a whole tile and a plain per-bit loop otherwise. That path relies on little-endian stores, which a static_assert should pin. A clang -Wpsabi warning in the kernels file also needs silencing, though that is separate from this work.

The write_entries test should cover more than 64 entries, say 150, which gives three tiles with a partial last one. It should use a distinct reference word per tile, a null row in the middle, and a shot window that is clipped at both ends. It should check that every entry is correct both packed and unpacked, that bytes just before and just after the written range stay untouched in each shot's row, and that the padding bits of the last packed byte are zero. On the sampler side, circuits with more than kFlush measurements, detectors and observables should give the same output as before.